The DIB tests that check the file header's bfOffBits do not build cleanly on every compiler, because of how the packed header field is handed to the gtest equality check. They should build everywhere and still verify the pixel-data offset exactly.

The assertion hands image.FileHeader().bfOffBits straight to EXPECT_EQ. gtest takes its arguments by const reference. The bitmap file header is probably a packed struct, so bfOffBits may sit at a misaligned address. Binding a reference to it is then rejected, or at least warned about, by GCC-style compilers. The fix is to give the macro a temporary instead of the field. I'm using brace initialisation, std::uint32_t{...}, rather than static_cast or a named local. It makes a prvalue copy, so no reference to the packed member is formed. It also refuses narrowing, so if the field's type ever becomes wider, this fails to compile instead of silently truncating.

The expected values stay the same. In the Dib allocation test the offset is 54u + 4 * paletteCount. In the Convert test it is 0u, so that assertion needs the same wrapping. Other EXPECT_* calls that read packed header fields directly probably need a look too.